The interpolation-and-inversion routine finds every x where the fitted curve equals each target y, and always propagates uncertainties too. A caller who only needs the roots still has to supply coefficient and target covariances and pay for the error pass. A caller who already has a root, or refines one, cannot get its uncertainty, slope or propagated curve variance without rerunning the whole routine. Please make root finding usable without covariances and per-root uncertainty usable on its own, while the existing routine gives exactly the same outputs as today.

Today IPVAL does everything in one body. It clamps the tolerance (a negative or NaN tol becomes 0), builds the grid, searches each column for sign changes and exact zeros, and keeps at most `rows` roots per column in increasing x, filling `nroot` and `xroot`. Then it zero-fills `uxroot`, sets `istat` to QVX_OK, and runs a second loop. That loop calls CURVEVAL in kModeRows to get the slope `dpx` and the basis row `g`, forms gᵀ·cov·g, adds the target variance from the diagonal of `covy`, and divides by the squared slope. A refused evaluation yields NaN for that root.

Nothing separates the two halves, so callers cannot use them apart. I plan to cut along that seam. A root-only entry point, IPVAL_ROOTS, takes the coefficients, targets, bounds, grid size and tolerance, but no covariances and no status. It computes `n` and `rows` itself and zero-fills `nroot` before the search, so it stands alone. The uncertainty half becomes a small object, RootUncertainty. It is built from the Curve and the coefficient covariance and is called with an x and a target variance. IPVAL then just calls the root pass and loops over the found roots, calling the object with `covy[i * (n + 1)]`. That keeps the size_t diagonal indexing that matters once npts passes 46340.

I make the uncertainty half an object rather than a free function because the old loop reused one `g` vector and one CurveWork across all roots. A free function would either allocate per call or push that scratch onto the caller. The object owns `g_` and `work_` and sizes `g_` from `curve.ncoef` once. It can also keep the last slope and the last propagated curve variance, which callers want without recomputing. I set both to NaN at the start of each call, so a refused evaluation leaves no stale values, and the call still returns NaN in that case. The arithmetic stays the same, including the order of the double loop over `cv(l, m)`. So IPVAL's `uxroot` values should be bit-identical.

As for edge cases, a zero slope still gives an infinite or NaN result, exactly as before. I am not changing that here. Columns with no roots leave their `uxroot` entries untouched by the loop. IPVAL's early return on bad arguments stays ahead of the new call. I do need to check that IPVAL still zero-fills `uxroot` across `nout` and sets `istat` to QVX_OK before the root pass runs. Those steps no longer sit in the code I am moving, so they have to live in IPVAL's setup above the call. The same goes for `n`, `rows` and the `xroot` view that IPVAL's loop relies on.

Elsewhere, the header needs the IPVAL_ROOTS declaration and the RootUncertainty class. The class needs its members (`curve_`, `cov_`, `g_`, `work_`, `dpx_`, `vp_`) and accessors for the slope and the variance. Any bindings or docs listing the public routines probably need the new entries as well.

Tests should pin the following. IPVAL output for `nroot`, `xroot`, `uxroot` and `istat` is unchanged on existing cases, including the exact-zero-at-xmax and more-roots-than-rows cases. IPVAL_ROOTS matches IPVAL's roots and counts, and it clears `nroot` even on garbage input. A negative or NaN tolerance behaves like 0. Calling the uncertainty object at an IPVAL root reproduces the corresponding `uxroot`, and its stored slope and variance match a direct computation. A refused CURVEVAL gives NaN for the result, the slope and the variance.